The toolbar click handler hard-codes the three Chinese button keys ("打开", "保存", "帮助") as string literals. The control table declares the same keys separately. If one list changes and the other does not, clicks silently stop doing anything. The handler should follow the toolbar's declared buttons, so the keys live in only one place.

Right now Toolbar1_ButtonClick compares the incoming key against three literal strings and calls mnuOpen_Click, SaveSettingsFile or host_->showAbout. The same keys are also written in the Toolbar1 row of the control table as "key:picture" items joined by '|'. Nothing ties the two lists together, so renaming a key in the table would quietly break its button. The control header is being reworked anyway. It now exposes the toolbar item string as a named constant, ToolbarItems, together with an action enum whose order matches the items. I will split that string on '|', take the part before ':' in each item, and map the matching index onto the enum in a switch.

This keeps the keys in one place without inventing a second lookup table. The catch is that the enum order and the item order must stay in step. The header comment says they do, and a test should check it: clicking each key calls the right action, and an unknown key does nothing. The file also needs to include the control table header.